On Windows, when the MQTT broker refuses the connection, the publisher does not learn of it. It waits out the whole CONNACK timeout and then reports a generic timeout. Instead it should fail promptly and report the real socket error in words, as it already does on other platforms.

Today `MqttPublisher::serve` treats a connection as failed only when the loop returns a non-success code or when `connack_due_` passes while `state_` is still `kConnecting`. On Windows a refused non-blocking connect shows up only in the exception set of a select(), and per the header comment libmosquitto never makes that call. So the loop keeps returning success and we fall through to `MOSQ_ERR_TIMEOUT`. I'm adding a platform function, `failed_connect`, to the Windows file. It does a zero-timeout select() on the errors set for the socket and, if that set is signalled, reads SO_ERROR. The other platform gets a stub that returns 0, because libmosquitto sees the failure there on its own. Putting this behind a per-platform function keeps the Winsock types out of the publisher.

A negative socket means there is no connection yet, so it returns 0. In `serve`, a nonzero result sets errno and MOSQ_ERR_ERRNO, and `failed` then turns it into words through `socket_error_text`. Since the timeout path still exists, I'm also giving it its own message built from `kConnackWait`. A test should check that a refused connect on Windows reports the Winsock reason, and that the timeout message appears only after the wait has elapsed.